Sending the curses demo Ctrl-Z repeatedly, at any point from startup to exit, with no job-control shell to stop it, can leave its screen handling inconsistent. It may send a "leave alternate screen" without having entered it, or end with the cursor hidden or attributes still set. Whenever the suspend arrives, the demo should leave only a screen it is on and exit with the cursor visible and the pen plain.

The existing curses tests cover a signal arriving while curses mode is on, but nothing checks SIGTSTP arriving at arbitrary moments. The risk is that the suspend handler emits the leave-alternate-screen sequence unconditionally, or re-enters the screen on continue, even before curses has entered it or after it has already left. With no shell waiting, the stop cannot take effect and the program carries on, so the handler's leave and re-enter run back to back anywhere in the run. If the enter and leave sequences stop pairing up, the terminal restores a cursor that was never saved. I want a test that keeps sending SIGTSTP until the demo exits, repeated for 20 runs to reach different moments. It then walks every ESC [ ? 1049 sequence in the output and checks that each one strictly alternates, enter from off and leave from on, reporting the byte offset when one doesn't. It also checks that the cursor ends visible.

To tell whether a shell or a job holds the terminal, the harness needs a way to read the pty's foreground process group. I plan to add Terminal::foreground, which calls tcgetpgrp on the master. The demo's own handling probably needs a look too, so that it tracks whether it is on the alternate screen.